The fuzz engine starts the core engine with a words plugin on frames and cameras only, and never brings up the world layer. Material streams and the other world-layer readers therefore run without the world layer's own setup, and their extension chunks have no plugin data to read. Fuzz targets for materials and other world objects need the engine started the way the game starts it, with the world layer attached. Materials should carry the same small words plugin, read and written through extension chunks, so that fuzz targets exercise the material plugin streaming path too.

Today FuzzEngineStart installs a driver (null by default), calls GeEngineInit and aborts if that fails. It then calls FuzzRegisterPlugins and opens the engine on fuzzWindow, which is the headless window only for targets that ask for the Direct3D 9 driver. FuzzRegisterPlugins registers a FuzzWords plugin on frames and cameras, with stream callbacks and, for frames, an always-callback. It aborts if any registration returns a negative offset or result. The world layer is never attached. World objects such as materials therefore live in a process the game would never set up, and material extension chunks have nothing registered to consume them.

The fix is to attach the world layer right after GeEngineInit with GpWorldPluginAttach, folded into the same abort check. Attaching has to happen before plugin registration, because the world layer probably has to exist before GpMaterialRegisterPlugin can hand out an offset. It also has to happen before the engine opens, because that is when plugin sizes are fixed. Once that is in place, I register the same words plugin on materials with the shared construct, destruct and copy callbacks and the same read, write and size stream callbacks. I keep the offset in a new module variable and expose a FuzzMaterialWords accessor that mirrors the frame and camera ones, so targets can seed or check material words. A negative offset or stream registration result joins the existing abort condition, which keeps a misconfigured harness from silently fuzzing less than it claims to.

I could have written a separate material-only plugin with its own ID, but reusing fuzzWordsPluginID and the same callbacks keeps one chunk format across all three object types. Input bytes that work on one type then carry over to the others. I don't register an always-callback for materials. Frames need one, but nothing suggests materials do.

The header comment and the file's opening comment need to say frames, cameras and materials, and that the world layer is attached as the game does. Bringing world readers under the harness also matters because of the assertion-to-abort handler: any GEASSERT a reader hits on bad input becomes a crash. The material list reader's length assertion and the rights reader's length assertion are being turned into a plain read error and a message respectively. The material stream test now expects "Render rights of 12 bytes: 4 or 8 expected" as a message rather than an assert. Other world readers probably need the same look.

A test should start the engine through the harness and check three things. It should check that materials get a valid words slot through FuzzMaterialWords. It should check that a material written with words reads back with the same words through the extension chunk. And it should check that malformed material-list and rights lengths fail or warn without aborting.